The docked tool windows, the command menu and the tool list, always jump back into their docked place whenever the main window moves or resizes. The resize settings say whether they should follow a move or a resize, and those choices are ignored today. The panes should follow only when the settings ask for it, so users who place them by hand keep that placement.

Right now `MainWindow::moveEvent` and `resizeEvent` both call `DockToolWindows()` with no condition. The settings already carry `PanesFollowMove` and `PanesFollowResize`, but nothing reads them there, so a pane always snaps back to the view corner. I'll guard each call on its own flag, and skip it when `context_` is null, since `resizeEvent` already checks for that before using the settings. Keeping the check in the event handlers, rather than inside `DockToolWindows()`, lets other callers that dock explicitly still dock unconditionally. While I'm in here, `ShowViewWindow` uses `commandMenuPane_` and `toolListPane_`, which probably duplicate `commandMenu_` and `toolList_`. I'll point it at the real widgets and drop the extra members, but I should check that nothing else refers to them.

The test opens the command menu through `kCommandMenuWindow` and waits until it is visible. It then sets `PanesFollowMove` to 0, records the menu and window positions and moves the window. Once the move has landed, it checks that the menu has not moved. Next it turns following back on, moves again, and waits for the menu's bottom-right corner plus one to meet `ViewCorner`. Window moves arrive asynchronously, so each step waits on the new position rather than assuming it.